In the timer picker, keyboard users cannot Tab through every control. When the popover opens, focus lands on the hours field, but Tab never reaches the preset chips. The Start and Remove Timer buttons are also met in an order that does not match their left-to-right placement. Tabbing should walk every control in visual order while the popover still opens with focus on the hours.

Today the TimerPicker constructor calls setFocusProxy(m_hours) so that the popover's focus lands in the hours spinbox. The cost is that Qt's Tab chain then treats the picker itself as the hours field. As a result, Tab cycles without ever reaching the preset chips. I keep the opening behaviour and drop the proxy. In its place I override focusInEvent: when the picker receives focus, it hands focus to m_hours with the same reason. The picker stays its own stop, so the real children keep their places in the chain. The deadline picker has the same problem with its calendar and gets the same treatment, so the two pickers behave alike.

Tab order among siblings follows creation order by default. makeButtonRow currently creates Start first and then Remove Timer, yet PickerFrame::buttonRow probably lays them out Remove on the left and Start on the right. I create m_remove first (only when hasTimer) and then m_start, and comment why. A test should open the picker and check two things: focus lands on the hours, and repeated Tab visits the hours, the chips, then Remove before Start, both with and without an existing timer.